The registry tool's error tests are split across two small tests: one for clear error messages and one for a malformed registry being reported with its line. They cover one concern, failing clearly. Fold them into a single test so the suite is shorter and easier to read, with no loss of coverage.

Right now KzmtaReg has ErrorsAreClearAndFail. It runs a table of argument lists and expected messages, such as an import of a missing file giving "cannot read" plus its path. It checks each message in stderr, then that the registry file was never created. A separate test, AMalformedRegistryIsReportedWithItsLine, writes the unknown_type.reg fixture over the registry and runs get, list and the other commands, expecting the line-based report. Both use the same fixture, and the first already builds a `malformed` path from it, so the split adds little. Other test files are being merged the same way.

I'll rename the first test to ErrorsAndAMalformedRegistryAreReportedClearlyAndFail. Its body will end with the malformed-registry checks. A short comment will stand where the old test name was. The order matters: the EXPECT_FALSE(test::exists(registry)) check has to stay before the fixture is written, or it would fail. Every assertion stays as it is, so coverage does not change.